Scripts in the language cannot read environment variables or work with files. Users need natives named getenv, read_file, write_file, append_file, file_exists and read_lines, so that scripts can take configuration from the environment and read and write data on disk.

The native table kNatives ends with the standard library group, which today holds only args after the original natives. A static_assert pins the entry count at 79. The new natives are registered there in the same name, function, min and max arity form. getenv, read_file, file_exists and read_lines each take exactly one argument. write_file and append_file take exactly two. The static_assert moves to 85. getenv goes with args in SystemNatives.cpp, and the file natives go in a new FileNatives.cpp. Both are declared in the shared natives header.

read_lines returns a list of strings, so it needs the same size guard that the string natives use. checkStringListSize is currently file-local in the string code. I'm moving it to the header next to checkResultSize as an inline function, rather than copying it. Tests should check each native's arity errors, reading a missing file, writing and then reading a file back, appending to a file, file_exists on both an existing and a missing path, read_lines on an empty file and on a final line with no trailing newline, and getenv on an unset variable.